If the checkout is killed while the authority holds the answer for a document it has authorised, the restarted issuer sends the same number with a new key and gets "duplicidade". The sale's first document is lost. After a restart, the issuer should find and record the document that was already in flight.

Today the only record of a document sent without a conclusive answer is `incerto_`, held in the issuer's memory. `emitir` consults it before numbering anything new, but a crash wipes it. The restarted checkout then builds a fresh document with the same number and a new key, and the authority answers with duplicidade. The crash test for the TRANSMISSAO step shows this, which is why that instantiation in the test file is disabled.

I'll note the in-flight document on disk beside the saved XML, keyed by a sanitised `codigoCupom`. The note holds number, key, code, emission time and XML path. When `emitir` runs online with no `incerto_`, it restores from that note, consults by key, records the document if it is authorised, and forgets the note. On cStat 217 it also drops the note. Keeping the note in the XML folder rather than the database ties it to the XML it points at. Next I re-enable the test, now named `Transmissao`. It should pin that after the kill exactly one document is recorded for the sale and no second number is sent.